File descriptors across the POSIX platform code are closed by hand on every exit path. In open_regular_file_at, the descriptor from openat is closed manually when fstat fails or the target is not a regular file, and the same pattern appears in several readers and loaders. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. Each descriptor should be released automatically on every path, with the same errno and return results as today.

Right now open_regular_file_at calls openat, then fstat and S_ISREG. On failure it calls ::close itself, restores errno to the saved status, and returns -1. On success it clears O_NONBLOCK with fcntl and returns the raw int. I want the descriptor held by the scoped owner from platform/unique_fd.h from the moment openat returns. The failure path then becomes a reset and the success path a release that hands the int back, so the caller still owns it. I keep the explicit reset before assigning errno on purpose. That way the errno the caller sees is status, whatever close does to errno along the way. The ELOOP-to-EACCES mapping when follow_link is false stays as it is.

The same conversion applies to the small-file reader, the case description reader, file_reader in the transfer code, and the profile loader and locked_profile. Their destructors and manual closes go away, and load keeps an explicit reset so the lock is released at that point. Tests should pin down three things. A directory or FIFO still gives EACCES and leaves no descriptor open. A symlink without follow gives EACCES. A regular file comes back blocking.